Managed hosts such as C# and Java hold their strings as UTF-16, but every text in the C interface of kovolink is Windows-1252. Today the only conversion helper takes UTF-8, so these hosts must transcode twice or write their own tables. The C interface should offer `kovo_windows1252_from_utf16` and `kovo_utf16_from_windows1252`, which convert directly in both directions. Text that Windows-1252 cannot hold must be refused with a message that says exactly where, as the UTF-8 helper already does, so a host can point its user at the offending character.

The existing helper, kovo_windows1252_from_utf8, converts what Windows-1252 can hold. For anything else it returns NULL and says where it stopped. With a NULL errptr it simply returns NULL. The header now tells Windows users that managed hosts hold UTF-16 and should use the two UTF-16 helpers. Those helpers need tests that fix their behaviour as firmly as the UTF-8 one is fixed. I want the two helpers to follow the UTF-8 one: the result is owned by the caller and released with kovo_free, a refusal yields NULL with the reason in *errptr, and a NULL input gives an empty string with no error.

The interesting part is where an error is reported. In UTF-16 a character and a code unit differ once surrogate pairs appear, so a message should give both positions, 1-based. Examples are "character 6 (UTF-16 unit 6), U+4E2D, cannot be written in Windows-1252", and for a supplementary code point such as U+1F600, the code point itself rather than its halves. A lone surrogate is not a character Windows-1252 lacks. It is malformed input, so it gets a "not UTF-16:" message saying the surrogate is without its pair. Both forms need a case: a high surrogate followed by an ordinary character, and a low surrogate standing alone at the very start.

For the positive side I test real Portuguese accents together with the characters that only Windows-1252 has in its 0x80–0x9F range, such as € and the em dash. This catches a converter that is really Latin-1. Then I build every byte from 1 to 255 and convert it to UTF-16. I check that 0x80 becomes U+20AC, that 0xE7 stays U+00E7, and that the result is terminated right after the 255 units. Finally I convert it back and require the identical bytes. The round trip forces some decision for the byte positions Windows-1252 leaves undefined, and the test demands that they survive unchanged.

I also check that *err stays NULL across all the successful calls, since a stray message there would leak. Each refusal's message is freed with kovo_free, as would be done by a host.